Views of a running survey cannot tell when its points change. They have to poll the session, so they redraw late or keep redrawing when nothing happened. Recorded readings, readings placed by the surveyor's clicks, dynamic access points, deletions and undos should each tell interested views right away, on the thread where the change happened. Views should also have a cheap way to spot news they have already seen.

There is a second problem. A projection loaded on the user-interface thread while a scan finishes can place that point with a mix of the old and new maps. Each point has to be placed with one whole map.

OnScan runs on the scan source's thread. When the position source keeps track, it places the point by calling m_projection.PlanXFromDegrees and then PlanYFromDegrees. Those calls read the projection's coefficients, and LoadProjection on the user-interface thread rewrites them. The projection is being changed to hold its map behind a mutex as an immutable shared snapshot. Even so, two separate calls take two snapshots, so a load that lands between them still gives an X from one map and a Y from the other. I take one Snapshot() in OnScan and compute both coordinates from it with the static PlanXOn and PlanYOn. CurrentPlanPosition gets the same treatment, because it also pairs the two calls.

For telling views about changes, I give the session a list of listeners with subscribe and unsubscribe, plus a private Announce(PointChange) that every path changing the points calls after it succeeds. The paths are these. The stop branch of OnScan announces Placed. A normal recorded reading announces Added. PlaceDynamicAp announces Added, but only when RecordDynamicAp succeeds. WalkClick announces Placed when the ready list is not empty. PlaceUnplacedScans announces Placed when the point count grew. DeletePoint announces Deleted. Undo announces Undone only when the step fully applied. The single-offset fallback in Undo currently returns the result of MarkDeleted directly, so I split it so that a failure announces nothing.

I call listeners under m_listenerMutex rather than copying the list and calling outside the lock. That way UnsubscribePoints returns only once no call to the removed listener is still running. A view that is torn down before the session can then unsubscribe and be sure it will not be called afterwards. The cost is that a listener must stay quick and must not subscribe or unsubscribe from inside its call, since the mutex is not recursive. The header will say listeners only post onward.

The scan thread and the user-interface thread can both announce. For that reason m_pointsRevision is an atomic, and it is bumped before the lock is taken. A listener that copied the points at revision N can then treat a later announcement of N or less as old news. I am not relying on the revision order matching the order of the calls exactly.

OnTimer goes away. The timer tick is just CanTakeReading followed by TakeReading, and the callers probably have to do that themselves now, so every caller still needs a look. Elsewhere, CSiteData stops storing m_sideNotice and keeps only the prompt messages. Whatever read that stored notice needs checking too. The header also gains SetIncludeNoFix for the view's heatmap, stored in an atomic. I add the memory include here for shared_ptr.

Tests should cover the following. A subscribed listener hears Added exactly once per scan recorded with tracking, and Placed for a stop. DeletePoint yields Deleted and Undo yields Undone, each raising PointsRevision by one. An Undo with nothing to undo, and a failed RecordDynamicAp, announce nothing and leave the revision unchanged. After UnsubscribePoints the listener is not called again. A projection reloaded repeatedly while scans arrive never produces a point whose X and Y come from different maps.